Writing large sheets with many whole-number cells in fitted columns is slow, because every number is formatted and measured on its own to find the column width. Writing should get faster while the fitted widths stay exactly what they are today.

Today every number in a fitted column goes through NumberUnits, which formats the value and measures the text. For whole numbers, the width mostly follows from the sign and the count of digits. So the workbook could record which shapes it has seen and measure each shape once, when the column's format changes or the sheet ends. That only holds where the shape really fixes the width, so TShownWidths has to tell which shapes qualify for a given format. It also needs a way to measure one representative value per shape, which is 10^(digits-1), or 0 for no digits.

The general format is the exception. It shows up to 11 characters as they are, so a negative 11-digit number, at 12 characters, is shortened according to its digits. I leave that negative shape out of the mask and let those numbers be measured one by one. Other formats are treated as uniform across all shapes; I should check that assumption against formats with separators or sections. A test should compare the width from each representative against direct measurement for many values of every shape, including the general-format negative 11-digit case.